The device-watch service and its client launcher only build and run on Linux. The shared service code pulls in systemd, logind, /proc and uid_t directly, so there is no way to run the service under Windows' service manager. Nor can it start the client in the console user's session there. The service and its client should work on Windows too. On Windows the client should start as the console user with that user's environment and the same drive variables the service has, and an administrator should be able to uninstall with `--remove`. Linux behaviour must stay exactly as it is.

This file mixes two kinds of code. Some of it is pure logic that any platform can build: ParseUid, parsing of logind's answers, ClientEnvironment, and the text-based IsStartedAsService that judges an invocation id and cgroup text. The rest is Linux plumbing. LaunchInConsoleSession looks up the seat session through systemd's command runner, resolves the account with platform::FindUser and walks /proc environments. It then starts the client through the user's systemd manager or StartProcessAs. IsClientRunningInActiveSession asks logind for the session uid, and the one-argument IsStartedAsService reads /proc/self/cgroup with an ifstream. Because of those includes, and uid_t in signatures, nothing in this translation unit compiles for Windows.

My plan is to keep this file platform-free and move the Linux-only overloads into a Linux-specific source. That covers both LaunchInConsoleSession overloads, both IsClientRunningInActiveSession overloads and IsStartedAsService(unitName). With them go the fstream, iterator, systemd_service_manager, user_service_manager and user_session includes. The header still declares these functions, so the Linux source has to define them with the same behaviour. A Windows source needs its own definitions too. The header already says IsStartedAsService is always false there and the CommandRunner overloads are Linux's alone, but I still need to check how the build selects per-platform sources. I could fence sections with #ifdef inside this file instead, but that keeps the portable logic tangled with OS headers and makes the tests that exercise it depend on the platform.

uid_t is POSIX-only, so ParseUid and SeatSession take platform::AccountId from os_types.h. The header then forward-declares platform::UserServiceManager rather than including its header, since that header is Linux-bound. ParseUid's rules stay the same: it rejects empty text, text longer than 10 characters and non-digits, then casts the accumulated value.

The Windows launcher has to hand the client the same DRIVESIM_, ORLU_ and ORLUSSD_ variables the service sees. That filter now lives inline in ClientEnvironment, so I pull it into SharedDriveVariables, which returns "NAME=value" strings from the inherited map. ClientEnvironment then splits each entry at its first '=' to put it back into the env map. The first '=' matters because values may contain '=' while environment names do not. The filtered variables still go in after the display checks and still override what the session supplied, so the result ClientEnvironment produces should be unchanged.

Beyond this file, main switches from checking IsStartedAsService itself to platform::RunAsService and CreateSystemServiceManager. It also gains `--remove`. UserServiceManager, FindUser and ForEachProcessEnvironment take AccountId. The Linux platform source gets stub ActiveConsoleSession and StartInConsoleSession that report nothing and fail. The Windows counterparts of these still need writing and a careful look at token and environment handling.

Tests should pin down the following:
- SharedDriveVariables keeps exactly the three prefixes, drops near-misses such as a bare "ORLU" or "DRIVESIM" without the underscore, and keeps a value containing '=' intact.
- ClientEnvironment gives the same output as before for sessions with and without a display, including the empty result when neither DISPLAY nor WAYLAND_DISPLAY is set.
- ParseUid still accepts ten digits and rejects eleven.
- The text-based IsStartedAsService still matches the unit name after the last slash of a cgroup path.